Team result pages should show every team's name exactly as it was entered when opened in a browser. That includes accented names such as "Zoë Ødegård" and names containing characters that HTML treats as markup. At present only one hand-picked accented name is checked, in a separate test. The odd page names that the folder-naming test already produces are never read back as HTML, so a page could show mangled text or lose part of a name without any test failing. Each team page's visible text should be verified to contain its team's name in full.

Today the encoding check lives in its own slot, pagesDeclareTheirEncoding. It writes a results page and one team page for a single gala built around "Zoë Ødegård". It then runs xmllint in HTML mode with an XPath of string(//body) and checks that the name comes back intact. The reasoning holds: libxml2's HTML reader, like a browser, falls back to Latin-1 when a page declares no encoding, so finding the name whole shows the page declares UTF-8. Meanwhile pageNamesStayInTheFolder_data already builds a range of awkward team names and their expected file names, and those pages are only listed in the folder, never parsed.

Rather than grow the one-off test, I would fold the xmllint read into pageNamesStayInTheFolder. Every data row then also checks that each team's page body contains that team's name. One loop covers encoding and escaping for every name shape the folder test already exercises. Adding a "names beyond ASCII" row with "Zoë Ødegård" mapping to "Zoë Ødegård.htm" keeps the original UTF-8 case. It also pins down that the file name itself survives non-ASCII characters. If any existing row holds a name with markup characters, the body check now fails unless the writer escapes them. So the page writer probably needs a look, to make sure team names go through HTML escaping and not just the encoding declaration.

The loop pairs names[t] with files[t] by index, so it has to run before files.sort(). The expected file list in each row must stay in the same order as the names. Rows where two names collapse to the same file, giving a "(2)" suffix, depend on the writer numbering them in input order, which the existing expectations already assume. The wait on xmllint is bounded at 60000 ms, and its output is decoded as UTF-8 before the comparison.

One thing the old test did that this loop does not is check results.htm. Before I drop the slot, I need to confirm the results page's encoding declaration is still covered elsewhere. If it is not, I should keep a small check for it.